Adding many components to a BeckComponentManager or a BeckObjectComponent slows down quadratically, because each add first checks every component already held to refuse a repeat of the same range. Scripts can add thousands of components, sometimes adding the same ones twice. Adding n components should take time linear in n, so each add costs about the same however many are already held. Repeats must still be refused.

Today both BeckComponentManager and BeckObjectComponent keep only a vector of component handles. To refuse a repeat, an add probably has to scan that vector for a component over the same range, so n adds cost O(n²). The fix is to keep an unordered_set of the range start pointers (const std::uint8_t*) next to each vector. Each add then checks and inserts in constant time, and the vector still keeps insertion order for iteration. I could sort the vector or switch the container instead, but a side set leaves every existing caller of the vector alone. The same pattern is going into the session, GUI and scene code.

The set must stay in step with the vector: it gets an insert on every accepted add and an erase on every remove or clear. Otherwise a component that was removed could never be added again. Keying on the range pointer assumes a range is identified by its start. I should check that this matches what the current scan compares, since it may also look at size. For BeckObjectComponent, totalSize must only grow on adds that are accepted. A benchmark should add n components over n distinct bytes twice, to both containers, at several sizes. It should show linear scaling. A test should also confirm that the second pass changes neither the count nor GetTotalSize.